The runtime builds and runs on Linux only. Its process-facts header declares just two things, the program path read from /proc/self/exe and whether a tracer is attached, and the system facts behind sys_info are Linux-specific. We want the game to run on Windows too. Every backend should get the same answers about the process and the machine (name, version, volume and host identifiers, locale, battery, OpenGL functions, time, debug output, UTF-8 arguments) whichever system it runs on.

Today this header promises only system_program_path, described as /proc/self/exe resolved, and system_tracer_attached. Everything else sys_info reports, such as the platform name, the root file system's identifier, the battery, GLEXT and TIME, probably gets worked out with POSIX calls in the file-side code. On Windows that code cannot compile, and the answers would be wrong even if it did. Windows also hands main() its arguments in the current code page, not UTF-8, and it has no stderr-style debug channel a debugger reads. I want one place that states each fact in system-neutral terms. Behind it sit two implementations, system_info_posix.cpp and system_info_win32.cpp, so sys_info and the backends call the same functions.

The comments have to give the Windows meaning without changing Linux behaviour. The volume id becomes the system drive's volume. GL exports on Windows are checked through the current context, because opengl32.dll lacks anything past 1.1. The unknown cases keep "NO_DATA", and the locale falls back to "en". Time comes back as std::tm, so each caller formats it. Tests should pin the format of the eight upper-case hex digits, "NO_DATA" for the unknown cases, and that arguments come back in UTF-8.